A scaled-double input whose shape is 8-bit fixed point, with more than 256 pixels, should run through the lookup table, like its fixed-point counterpart. The output must stay in double precision and unquantised. Today the kernel treats it as an ordinary floating image and builds no table.

In ContrastFixKernel::build, valNum_ is 0 whenever floatingImage_ is set. A scaled double computes as a double, so it lands in that branch and gets no value count. That is probably why it never takes the table path, even though its values come from a finite fixed-point set. The resolved type `in` does not seem to carry the shape's word length for a scaled double. So I will pass it through FixKernelConfig as inputWordLength. prepareFixedPointKernel fills it from the KernelChoice. build then uses it when it is positive and otherwise falls back to in.wordLength, keeping the existing cap of 1 << 30 above 30 bits. Dropping the floatingImage_ guard means a true floating image now gets a nonzero valNum_ as well. I still need to check that nothing downstream lets that switch such images onto the table.

The test should use inputMode 1, an s8 scaled double, and 300 pixels, so the count is above 256. It should cycle values from -10 to 10 and require each output to equal exactly (x + 10) * 12.75 − 128. That exact match pins down both that the table is used and that the stored values are full doubles rather than quantised ones.